Assigning a computed number to a field on an object variable (%obj.x = expr) goes through the generic path. The number is formatted to text, pushed, looked up, copied, and a whole number is never marked as whole. This is a hot pattern in scripts and should be cheaper. The results must stay byte-for-byte the same as the plain path.

Today %o.x = number compiles to the run F_TO_S; STR_ADVANCE; VAR_SELECT; VAR_LOAD_S; OBJ_SELECT; FIELD_SELECT; STR_REWIND_TERMINATE; FIELD_STORE_S; S_DROP. The interpreter executes it step by step, so the text is formatted, moved around the string stack, and stored as plain text. storeFieldWhole already exists for storing "%d" text along with its whole value. I want one more fused opcode, FUSED_NUMBER_TO_FIELD, recognised in prepareOpcodes under the F_TO_S case. It applies only when objectSites is present and no jump lands inside p..p+10. The object name word is at p+3 and the field name word at p+7. The number should be formatted once where the plain run would leave it, and a whole number should be stored as whole. I'm also widening storeFieldWhole so an entry with capacity of at least 16 takes a flat 16-byte copy from the register's NumberSize room.

Edge cases: a missing object, where the warning must still fire, an id held in a variable, indexed fields, -0, 1/3, 1e7, long existing text, and += on a field. The test compares fused output against plain output. It should also assert that fusedRunCount of FUSED_NUMBER_TO_FIELD is greater than zero for that script.